The reusable window units, such as the picture button, transparent label and the window helpers like findOpen, sit under the platform units area and in the platform namespace. That mixes widget code with real platform services. Move them into their own widgets home, and update every caller and test to match.

Right now this test includes the picture button header from the platform units directory. It also finds the open SaveChangesWindow through platform::findOpen. The other users do the same: the main window, the closing tests, the skin tests and the tool window tests. They use platform::PictureButton, TransparentLabel, FormWindow, openWindow, Modality, makeUnit and WindowDrag. The widget pieces are moving to a widgets directory and namespace. So each include path and each qualifier has to follow, or this file stops compiling. I am making it a plain rename and not adding forwarding aliases in platform. Aliases would keep two names alive for the same thing.

Real platform services still stay under platform. The main window keeps platform::appearance() and its include of platform/platform.h, so I must not rename those by accident. Once the header moves, the include goes into sorted order under support/. Nothing about behaviour changes. This test should still pass unchanged: closing after a conversion must still ask to save, with the returnButton answer. Building and running the whole test suite is enough to prove the move.